Crisp inference is slower than it needs to be on rule bases where many rules reuse the same fuzzy set for an antecedent. Each rule's firing degree is computed on its own, so the same set is evaluated at the same input again and again within one call. The per-sample loops in the Zadeh-style and Łukasiewicz-implication crisp paths also carry several branches per sample. I want these paths faster, with the output values and the fired and counted rules staying exactly as they are now for every mode.

Right now `FiringDegree` and `FullDegree` walk a rule's row of `antecedentSets` and call `Membership(x[i])` on every cell. `FiringDegree` stops at the first zero and `FullDegree` does not. The Zadeh crisp paths, `LLogInfCrisp`, `LLogInfPreCrisp` and `LLinCInfCrisp` all do this per rule. In a typical table-like rule base a column holds only a few linguistic values repeated across many rules, so most of those membership calls compute something that was already computed in the same call. Membership on a discrete set is not free, and this repetition is probably the main cost once there are many rules.

My plan is to number the distinct (antecedent, set) pairs once, in `Compile`. Each cell gets an id next to `antecedentSets`, and the distinct sets go in a list with a scratch array of degrees of the same size. Ids must be assigned per antecedent, not per set pointer across the whole table. The same set used under two antecedents is evaluated at two different inputs and must not share a cached degree. A small per-call object fills that scratch with -1, which works as a "not computed" marker because a degree is never negative. It computes each degree lazily, the first time a rule asks for it. I prefer lazy filling over computing every distinct cell up front. With the early stop in `Firing`, a rule that hits a zero never looks at its later cells, so eager evaluation could do work the old code never did. A null set still yields 0, as before. `Full` keeps the no-early-stop behaviour that `LLinCInfCrisp` relies on. The scratch lives in the tables like the existing per-rule and per-sample scratch, so reentrancy does not change.

In `ZadehCrisp` I can drop the per-sample branches. A consequent of 0 gives t = 0 under a t-norm, which can never exceed a value that starts at 0. A sample already at 1 cannot be exceeded, since t ≤ 1. A t equal to 1 is simply a larger value. So a plain running max, with a "raised" flag set wherever t > d[j], gives the same values and the same fired rules. It also leaves a loop the compiler can vectorise. I also move the run-bounds check, `c.first` against `min(c.end, grid.samples)`, ahead of the degree computation. A rule whose stored run falls wholly past the grid then skips it, and its result is unchanged because the old loop did nothing there either.

`LLogInfCrisp` gets the mirror treatment. The done flags and the `cj != 1` skip only avoid work that cannot change anything. A consequent of 1 implies 1, and a sample at 0 cannot go lower. So a running min of `LukasiewiczImplication(a, c[j])` with a "lowered" flag should match. I still need to check that `Implicate` computes exactly that implication and that its fired condition is strictly "below the current value". If so, `SampleDoneFlags` may become unused there, and I should check whether other modes still need it.

`Compile` must fill `antecedentCellIds`, `distinctSets` and size `cellDegrees`. The header needs the new fields. `LLogInfPreCrisp` and `LLinCInfCrisp` switch to the cache with no other change.

Tests should compare outputs and fired and counted rules against current behaviour. They should cover many rules sharing sets, null antecedent cells, zero consequents, consequent runs extending past the grid, and samples that reach 1 in Zadeh mode and 0 in Łukasiewicz mode. They should also cover one set reused under two antecedents with different inputs. If the sets can be instrumented, a test should count membership calls to confirm each distinct pair is evaluated at most once per call.